When the console program is installed rather than run from its own folder, "help.txt" sits in the installed data folder (share/kelta/), not beside the executable. The Help window then looks in the wrong place. Help should open from the data folder in an installed program, and from the executable's folder as before in a portable copy or in tests.

Today the Qt window, TFVANTORIS, has only appDir_, and the Help action passes form.AppDir() to TfHelp. So help is always read from the same folder as UserSet.dat, LogFile.Log and the port map. An installed program keeps those writable files in one place and its read-only data, which includes help.txt and the img/ dial pictures, in another. That makes this single folder wrong for help. The startup code now works out both folders and passes the files folder to the constructor. It needs a way to hand over the data folder too.

I could add a constructor parameter, as the Windows TMainWindow does with helpDir. But the Qt constructor already has a defaulted dialogs argument used by tests. So I'm adding a small setter, SetHelpFolder, and a helpDir_ member, where empty means "use appDir_". Tests and portable runs keep today's behaviour without any changes. The Help action has to pick helpDir_ when it is non-empty. A test should check that help opens from the set folder, and from appDir when the setter is never called.